When choosing a language in the language picker, a failure to save the setting (for example a full or read-only settings folder) shows an error and leaves the language unchanged. The chosen language should still be used for this run, and the user should be told once that the choice could not be kept. Also, when a language is picked from the menu and its file gives no texts, the user should be told which file it is.

Today cmdOK_Click writes the choice with mReg::Salva_Impostazione. If that throws RegistryError, it shows e.text() and e.detail() and returns, so gstrFileLingua is never set and applicaLingua never runs. A settings folder that cannot be written therefore blocks any change of language, and at first start the start-up reads "Generali/Lingua" back and finds nothing. I plan to catch the error and keep its detail, or its text when the detail is empty. I still set gstrFileLingua from m_files and reset gblnLinguaCaricata, and I hand the unsaved file to mLang so the start-up code (MDIForm_Initialize, Risolvi_File_Lingua) can fall back on it when the setting reads empty. Passing an empty string when saving succeeds clears any earlier unsaved choice.

The warning uses a new "impostazioninonsalvate" text from the language file. I show it after the language is set, so it comes out in the chosen language, and only once. Before calling applicaLingua()(this), I check mLang::File_Senza_Testi and name the file with "linguanonvalida". At first start the start-up names it itself. The other language files probably need the new key too. Tests should check that a failing save still changes gstrFileLingua, shows one warning, and leaves the unsaved choice available to the start-up.